The process-wide singletons are reached through accessors with different names: RunLoop through main(), NotificationCenter through defaultCenter(). The run loop's accessor is being renamed to sharedInstance(), matching the name the notification centre is moving to. These online game test helpers still call the old name, so they must follow the rename to keep building.

This test helper uses the run loop in three places. OnlinePlayers::settle() advances it by 0.1 through kit::RunLoop::main(). OnlineGameTest's SetUp and TearDown each switch it to the virtual clock through the same accessor. The accessor is being renamed to sharedInstance() across the codebase, and NotificationCenter::defaultCenter() is getting the same name, so every call site has to move with it. A thin main() wrapper kept for compatibility would let old names linger and leave two spellings for one object, so I am renaming every call outright. Behaviour does not change: settle() still advances 0.1, and setup and teardown still select the virtual clock.

Many other test files use the run loop in the same way: layer tree, compositor, object store, replay, notification centre, file chooser, remote match service and animation film. They all need the same rename. After that, I want a project-wide search for any remaining RunLoop::main() or defaultCenter() callers. No new test is needed. The existing online game tests should pass unchanged, which shows the rename left behaviour intact.